A FLC file can claim far more frames than it could possibly contain. Today a file of 146 bytes whose header announces 9999 frames of 1024 × 1024 leads the program to size an animation for all of them, and opening it can exhaust memory. The frame count a reader reports should never exceed what the file's length can actually hold, while honest files keep their full count. Separately, a FLC picture too tall to load should report the same "too large" message other formats give, not a generic "not valid" error.

Right now the FLC reader takes the header's frame count almost at face value. The only limit is the cap at 9999 that FrameCountIsCappedAt9999 pins down. The caller then sizes the whole animation from that number before reading a single frame. A header costs nothing to forge, so a file of a few hundred bytes can demand thousands of full-size frames. With 1024 × 1024 frames that means gigabytes of allocation for a file that holds at most one frame. Reading would fail eventually, but the damage is done at open time, when the animation is allocated.

The bound follows from the format: every frame needs at least its 16-byte frame header. So after the file header, the bytes left divided by 16 give an upper limit on the number of real frames. I want the header's count clamped to that limit when the file is opened, in OpenMemory, so that Header().frameCount, and through it the accessor's GetFrameCount, is already trustworthy. Clamping only inside the frame-reading loop would be too late, because the caller has already sized the animation from GetFrameCount by then.

One edge case needs care. A file that is only a header, claiming five frames, has no room for any frame. I still want it to open with a count of one, not zero. That keeps the current behaviour, where the failure shows up on reading, matching the existing noFrames row that expects kReadError rather than kNotValid. The 146-byte liar should come out at exactly one frame, and an honest three-frame file must stay at three.

The too-tall case changes as well. A height of 40000 with width 2 currently lands in the malformed table as kNotValid. It should instead produce Text("STRING_CONST.formats.error.tooLarge", {"2", "40000"}), the message every other format gives an oversize picture. Because of that, the tooHigh row no longer fits the kNotValid table. I'll replace it with a zero-height row, which keeps the dimension check covered next to zeroWidth, and check the oversize message on its own. The test file also needs to include the accessor manager and the animation model for the end-to-end part.

The test should pin down three things. First, the clamped counts for the three rows: header only, lying header and honest. Second, the exact too-large message. Third, a full path through TFileAccessorManager's "flc" animation accessor under a memory budget of 2 MB set on FakeServices. That path runs ReadOwnInfo, checks that GetFrameCount is 1, sizes a TAnimation from it, and reads. It must succeed with zero memory refusals. One 1024 × 1024 indexed frame fits that budget, while anything sized from 9999 frames would not, so the budget catches any regression back to trusting the header.